The main window has no working way to open a saved project: File > open > project file does nothing useful, so every programming job's settings (pins, pauses, flash choices) must be set up by hand each time. Opening a `.bsc_prj` file should fill the pages from it and show which project is loaded in the status bar, for example "Project: demo.bsc_prj".

At present TForm1 has the Menuopenprojectfile action, but nothing reads a project file into the controls. Status bar panel 2 only ever shows kStatusCredit, which the existing width test checks. I'll put the project handling in its own source. It wires the open, save and save-current menu items, copies values both ways between the controls and a plain settings struct, and names the project in panel 2. I'm using panel 2 rather than the caption because the caption ends in the program version. With no project file, panel 2 goes back to the credit text. The combo lists need care. The counter and SPI lists match the value case-sensitively and keep their current selection when nothing matches. The NOR lists match without regard to case and clear the selection when nothing matches.

The GUI test should go through the real menu action. It checks that the action is enabled, answers the file dialog with the demo project from DemoDirectory(), and triggers the action. It then pins down three things: the status panel text, the SPI SCK combo showing "SPI_SCK", and the counter pause edit showing "10". That means the demo project probably needs those values. I'm assuming the CLI demo also reports the project path, which probably needs a look too.